Every fighter's landing is written out by hand as a full step table, the landing picture and box, and a separate count of locked frames. Both fighters use the same single step and the same three locked frames. A fighter should state only its landing picture and length, so the landing rule lives in one shared place and cannot drift between fighters.

Today a landing is a `LandRow` in the basic-moves header: a `MoveRow` built by `LandingMove` from a step table, plus `locked_frames`. `RunLandRow` runs the move and returns on its last frame. Otherwise it adds up frames with `ElapsedFrames` across steps and declares `WINDOWS_LANDING` while that total is below the lock, and `WINDOWS_STANDARD` after. zov and ran each pass one step of `LANDING.sprite`/`LANDING.box`, of 5 and 7 frames, with a lock of 3. Only a kit test uses the multi-step generality. ran's `FALL` also repeats `FallMove` field by field.

I'll make the landing a plain `MoveRow` built from the picture and a frame count. It goes beside `NeutralMove` in `fighter_kit.h`, with a shared runner, and the lock becomes the kit's own rule: walking and jumping return on the fourth frame. I'll move `FallMove` there too, so ran's `FALL` becomes `FallMove(LANDING)`. `LandRow`, `RunLandRow` and `ElapsedFrames` go, along with the across-steps test and the header comments that mention them. A new test should check that movement is shut for the first three frames and opens after, the last frame keeps its own windows, defence stays allowed, and the move falls through to `STATE_STAND`.